Keyword matching can only be driven by a generic cursor such as the test string cursor. Highlighting reads text through the editor's own cursor over its line records, and nothing checks or measures matching through that path. Words that span records, backward matches at the text start, and the record offset where a word begins all need to be reliable. Matching through the editor cursor should be supported, tested and benchmarked like the string-cursor scan.

Right now TKeywords only offers the MatchCursor template. Any cursor with CurrentChar, GetPos, SetPos, AtEnd, Next and Prev works with it, but highlighting also needs the offset inside the current record where a match begins. I will add non-template Match overloads. One takes a TCustomEdStream. The other takes a TEdStream and reports startOffsetInRecord by reading OffsetInRecord() before it delegates. These live in the source file, so the header only needs forward declarations and does not pull in the line store. On a miss the code calls SetPos(start) every time. Over the editor cursor that is probably a costly seek, and most misses fail on the first character before the cursor moves, so I will seek only when position differs from start.

The tests should cover a match that begins mid-text and ends before a space, a word running across a CR record boundary, a backward match at the end of the text, and a backward match at text start that must not duplicate a character. A randomized comparison against the string cursor should also check results and cursor positions. The benchmark should scan the generated script through TEdStream and report bytes using TextLength().